The full-disk tests across the suite are set up in two different ways. Some mount a small tmpfs by hand and re-run themselves inside their own mount namespace. Others use a helper that asks for a mounted folder. The HTTP download test and a few others still follow the first pattern. They carry their own skip logic, temp dirs, unmount guards and filler files, and they skip outright with no mount namespace.

Wanted: every full-disk test gets its small disk in one shared, uniform way and fills it the same way. The setup then reads identically everywhere and lives in one place.

Today the download test calls SmallDisk::inOwnMountNamespace, skips when namespacePrefix is empty, and otherwise runs itself again through runInOwnMountNamespace. Inside that run it mounts a "64k" tmpfs over a QTemporaryDir and unmounts it with a qScopeGuard. It fills the disk through SmallDisk::fill on a named "filler" file. The OwnFiles and update tests repeat the same boilerplate. The DefaultsStore and AdhanPlayer tests already go through FullDisk, so there are two mechanisms for one idea.

I'll move this file onto FullDisk::mountedInChild(FullDisk::Kind::Tmpfs, 64 * 1024), which hands back a folder. The contract I'm relying on is that an empty folder means "this is the parent or there is nothing to do here", so the test just returns. Whether the child's result is reported, and any skip made, in the parent is something I still need to check in FullDisk.

Once I switch, the folder belongs to the helper, so the QTemporaryDir, the scope guard and the QScopeGuard include can go. The path becomes folder + "/download", and the fill becomes FullDisk::fill(folder). Fill returns the filler's path, which the update test uses to free room afterward. Here I only need the disk full, so I ignore the return value. I also drop the ASSERT around fill, which assumes FullDisk::fill reports its own failure; that is worth confirming.

The size moves from the string "64k" to a byte count, and the cases stay as they were. The 200000-byte body still outgrows the disk mid-stream. The 5000-byte body, written after filling, still has to fail at the final flush. In both rows the test still has to see the failure with its reason and no file left at path. The other tests change alongside this one, and once nothing includes SmallDisk.h it can probably be removed.